The proxy bounding box of the distribution object is wrong in several ways. Heights always widen X and Y, even when no roll can turn them sideways. An item's sideways offset grows every side. A path node that is turned or moved is not followed properly. The local box does not agree with where the copies really are. The result is boxes that are too big in some scenes and misplaced in others, which hurts zoom-extents, culling and selection. I want a world box that encloses the path, the mesh and everything the copies and sweeps can reach, without padding for motions that cannot happen.

Today `EstimateProxyBox` takes one flat `ProxyBoundsInput` and grows the joined path and mesh box in a single pass. Z grows by max(h s, r s). Every side grows by the item reach and the sweep size. The up and down heights widen X and Y by the larger of the two, on the grounds that a roll might turn them. A sweep's sideways offset is mitred into X and Y, and an item's sideways offset grows all six sides. `GetWorldBoundBox` then multiplies that box by the node's object matrix. All of this mixes quantities that live in different spaces and under different conditions. That is why the boxes come out padded when nothing rolls, and why they follow the object's node instead of the path.

The cause is that one formula tries to serve two questions. The first is how far the object's own geometry can stick out in the world: the path box plus the mesh box, grown by item height, sweep size, heights and the largest sideways offset. The second is how far each copy can reach from its point on the path. That answer only makes sense in the path's own frame, because "across the path" and "up" are defined there. So I split the estimate in two. One is a size estimate, `SizeEstimate` / `SizeEstimateBox`, made on the world boxes. The other is a reach estimate, `ReachEstimate` / `ReachBox`, made in path space, with a `roll` flag and a `pathToObject` matrix that carries the result out of path space. `ProxyBoundsInput` keeps the reach part under `.reach`. The single entry point becomes `EstimateProxyWorldBox` and `EstimateProxyLocalBox`. `ReadProxyBoundsInput` now needs the `inode` so it can read the node transforms.

I could have kept one box and only swapped the final multiply for the path node's matrix. But the size terms are already in world terms, and the mesh's world box W has to join before growing, so a single transform would be wrong for half the terms. Keeping the two estimates apart lets each be reasoned about and tested by hand.

There are several edge cases. A roll turns offsets and heights any way across the path. With `roll` set, the reach grows every side by r s plus the mitred sideways offset plus the larger height. Without it, heights touch only Z and the sideways offset touches only X and Y. A negative item height must count as zero, so the box never shrinks below the path. Sweeps reach even when there are no items. With no items and no sweeps, the reach is empty, and with nothing to hold at all the whole estimate stays empty. The sweep box has to be taken in the profile's own object space, whatever its node's scale. The local box is probably best derived as the world box moved back by the centre of W. With an empty mesh there is no centre, so local equals world. That keeps Local and World consistent when the object's node moves but the path does not.

Outside this file, `GetLocalBoundBox` and `GetWorldBoundBox` move to the new entry points, and the world one drops its own object-matrix multiply. The bounds tests need their expected boxes revised. A random Z-offset range now lowers the bottom and raises the top, but widens X and Y only once an X-rotation randomness introduces a roll.

In this file I parametrise the size estimate on a 100-unit path box with s = 1. The cases cover: path alone, scaled item height in Z only, sweep size, heights in Z only, sideways in X and Y only, the mesh joined first, and a negative height. I name the cases from their descriptions. For the reach estimate I work one case by hand: r s = 3, a right-angle mitre on 10 giving 14.142, up 4 and down 1. I check it without a roll, with a roll, and with the path turned a quarter about Z and lifted 5, to confirm the result is carried into object space. A second test pins down that sweeps count without items and that an empty reach is empty.